When the stock and order files carry references (a name on a drum, a note on a piece), the JSON output already gives each drum and piece its reference, but the readable plan printed to the terminal drops them entirely. Someone reading the plan on screen cannot tell which drum is D-7 or which piece goes to circuit A. The readable plan should also list the references: each cut drum, numbered as in the table, with its length and reference, and under it its pieces with their references. When the files hold no references, the plan should look exactly as it does today.

Today printPlan takes only the RunOutcome. It prints the table of rows, each with drum remainder, drum length, lengths and total, and then the scrap summary. runCli has a PlanSheet available, optional, as `sheet`, which probably already feeds the JSON output with drum and piece references. The readable path never gets it, so the references are lost there. I'll give printPlan a `const PlanSheet*` parameter. runCli passes `&*sheet` when it has one and nullptr otherwise, so the plain case stays easy to tell apart.

A separate printReferences helper prints a "References" heading after a blank line, between the table and "Total scrap:". The table layout itself stays as it is. I print the section only when the sheet exists and has drums, which covers the plain case. Each drum line shows its number, taken from drum.resultRow + 1 so it matches the table's row order, then "Drum", its length and ": reference". The colon is left out when the reference is empty. The numbers are padded to the width of the drum count. Piece lines are indented past the number column, their lengths right-aligned to the widest piece in that drum, and the reference follows two spaces. A piece without a reference prints only its length, with no trailing spaces. I keep this as a section under the table rather than a new table column. The references can be long, like "site B, hall 3", and a wide column would push the lengths apart.

A test should run the same job with and without references and compare everything before "Total scrap:". Without references the output must be exactly the current table. With references, the section must follow with the exact spacing, including a drum with a reference and a piece without one.